The game checker's report reaches players as text today, but programs such as launchers or scripts have no structured way to read it. A machine-readable JSON report is needed. It must give the same verdict the plugin reaches on the same image, covering whether it is active, whether weapon offsets apply, and whether the toggle works.

The test TheCheckerSaysWhatThePluginDoesOnTheSameImage already runs the plugin and the checker on the same game image. It checks that the log names the same reason the host gives, such as WhyNoFrameHook or "verdict: ready". It also checks that FormatGameText shows "weapon offsets: on" or "not active". Nothing produces output a program can parse, so tools would have to scrape the prose, and that prose can change at any time.

I will add a JSON formatter next to FormatGameText that works from the same report. Because it reads the same data, the two outputs cannot disagree. That probably means declaring it in the checker header and wiring it to an output option elsewhere, which still needs a look. For the test, I will extend the existing loop rather than write a new test, so every game case is covered. For each case it asserts that "active", "weaponOffsets" and "toggle" appear as JSON booleans matching what the plugin actually did (did.active, did.offsets, did.toggle). Those booleans must be written as bare true/false, not as quoted strings. The test pins the key spelling and the `": "` spacing, so the formatter has to emit exactly that form.